Our read-only list grids are set up by hand in several forms, and the copies have drifted apart. Some set single selection, fixed row heights and left-aligned headers, while others leave one or more of these out. The result is lists that look and behave slightly differently from screen to screen. Every list grid should get the same baseline look and behaviour, defined once so it cannot drift again.

Right now TFormInterVi configures its grid inline. It sets the model, turns off editing, selects whole rows one at a time, disables word wrap, hides the vertical header, fixes the row height at the font height plus 6 and left-aligns the horizontal header. TFormHis has the same block. TFormInt leaves out word wrap, the row height and the header alignment. MovementsView has no single selection and no fixed rows. SetUpTemplateGrid has no fixed rows and no alignment. I'll add a shared helper in widgets/list_grid.h that takes the view and the model and applies the fullest version of this baseline.

In this file that block collapses to one call. The per-form extras stay with each caller: column widths from the font metrics, and elsewhere stretching the last section or making headers clickable. The helper has to set the model first, because the later setColumnWidth calls rely on it. Bringing the other callers up to the full set changes their behaviour slightly. MovementsView becomes single-select, for example, so that needs a look. A test should build a grid through the helper and check the edit triggers, selection behaviour and mode, word wrap, a hidden vertical header with fixed sizing, and the header alignment.